The reference-frame test is much longer and harder to follow than what it checks. It carries its own PNG file reader, a comparison helper that flips the bottom-up framebuffer row by row against top-down references, a bottom-up switch on its PNG writer, and contact-sheet code with dense per-channel index arithmetic. I want it cut down so a reader can see at a glance what is compared and how. It must still accept and reject the same frames, write the same `-actual` and `-difference` images on failure, and produce the same references and README contact sheet when updating.

Today each moment's framebuffer is read bottom-up into `frame` by `target_.read`. That orientation then leaks into everything downstream. `writePng` has a `bottomUp` flag that is passed as true for frames and false for the difference picture. `compare` indexes `kHeight - 1 - y` on one side and `y` on the other. The contact sheet reads source rows as `kHeight - 1 - y * kCell`. On top of that, `readPng` is a hand-written fread loop, and `Comparison` is a struct that exists only to carry three values out of one call.

The root cause is that the image stays bottom-up. If I flip it once, right after reading, into a top-down `frame` (copying each row with `std::copy_n`, which needs `<algorithm>`), then every later step is top-down. `writePng` loses its `bottomUp` parameter. The comparison becomes a flat loop over `frame.size()` bytes against `reference.pixels`, and the contact sheet reads plain top-down rows. I prefer this to keeping a flip inside each consumer, because that approach is what scattered the orientation logic in the first place. Writing a reference with an already-flipped buffer and no `bottomUp` option should give the same pixels as before. Regenerating with `VELDRIN_UPDATE_REFERENCES` should therefore not churn the committed PNGs.

For loading the reference I want to use a shared file-reading helper, probably `readFile` from the `tests/app/run_program.h` header, instead of keeping a local reader. I still need to look at what it returns for a missing file. I expect an empty string, which makes `decodePng` fail. The test then still stops on the `ASSERT_TRUE`, though without the old "missing …" text. The three separate size and channel assertions can become one condition, because any mismatch means the flat comparison is meaningless. The flat indexing also assumes the decoded pixels are packed rows with no padding. The channels check guarantees three channels, and the same packing was already assumed before.

The tolerance has to stay exact. A channel counts as differing if it is off by more than 3. The limit was `kWidth * kHeight * 3 / 200`, and since `frame.size()` is `row * kHeight`, `frame.size() / 200` is the same number. The failure condition `differing > frame.size() / 200` is the exact negation of `EXPECT_LE(differing, frame.size() / 200)`. The difference picture is still each difference times 8, capped at 255, top-down. I give up reporting the largest difference in the message. That is a small loss of diagnostics, and the difference image shows it better anyway.

The contact sheet is the easiest place to slip. Cells are `kWidth / 2` by `kHeight / 2`, and the sheet holds nine of them, so the buffer is `w * cellH * 27` bytes, which is three cells wide, three tall, three channels. For shot `i` and cell row `y`, the destination starts at row `i / 3 * cellH + y` of a `3 * w`-pixel-wide sheet, at column `i % 3 * w`, times 3. The source is top-down row `y * 2`, pixel `x / 3 * 2`, channel `x % 3`, which is offset `y * 2 * row + x / 3 * 6 + x % 3`. Row `y * 2` of the flipped frame is exactly the bottom-up row `kHeight - 1 - y * 2` the old code read, so the sheet should come out identical. The 27 quietly assumes at most nine moments in `kMoments`. I should confirm that list still has nine.

To verify, I want a normal run that still passes against the committed references. I also want an update run whose regenerated references and `docs/images/contact-sheet.png` come out unchanged.